Shadows from the std_lighting_glow_shadow effect darken every surface at full strength, whatever its opacity. A mostly clear glass pane standing in front of the robot therefore gets a dark print of the robot stamped on it, which looks wrong. A translucent surface should be darkened only as much as it actually covers what lies behind it. Faint glass should look almost untouched by the shadow, and a nearly opaque surface should darken much like an opaque one. Opaque techniques must keep darkening as they do now, with and without a diffuse texture.

Today the GlowShadow techniques in std_lighting_glow_shadow look up the shadow map and apply the result to the lit colour the same way in every technique. The blended variants, BlendNoTexTech_GlowShadow and BlendTexTech_GlowShadow, then write that colour with the opacity as alpha. So a pane with an opacity of 0.24 is shaded exactly like an opaque wall. It takes the full shadow term, and the robot's shadow shows up on the glass as a dark silhouette. The lighting itself is fine. What is missing is any link between how strongly the shadow applies and how much of the background the surface hides.

I want the shadow's strength in the blended techniques to follow the surface's coverage. At opacity 1 it should match the opaque result. As opacity drops it should fade toward no shadow at all. One option is to leave shadows out of the blend techniques completely, but that breaks the dense case, because a 0.95 pane would then glow in full light inside a shadow. Another is to stop translucent objects from receiving shadows at the renderer level, which is broader and takes the same choice away from every effect. Weighting the shadow term by opacity inside the shader keeps the fix local, and both blend techniques get it for free. I still need to choose the curve. A plain linear blend between lit and shadowed may not leave a faint pane bright enough, so I will check the result against the bounds the test sets rather than assume it works.

On edge cases: opacity 0 should give no shadow, and opacity 1 should reproduce the opaque shading, so the opaque techniques need no change. In the textured blend variant, the texture's alpha may also feed into coverage, and that needs a look. The test uses a fully opaque grey texel, so it measures only the opacity parameter. The specular term also needs checking. In the test it is zero, but in real scenes it would probably have to follow the same weighting.

For the test, I set things up so that shadowing is all or nothing. The light and eye sit on +z, and the mvp squeezes the sphere's depth. The shadowMapMatrix maps x and y into 0..1 and z into 0.25..0.75. I build two small depth textures, one filled with 1.0 so every fragment passes the comparison and is lit, and one filled with 0.0 so every fragment is shadowed. Each pass renders the sphere into an offscreen target and sums the centre pixel's RGB.

The assertions pin down three behaviours. For NoTexTech_GlowShadow and DiffTexTech_GlowShadow, the lit centre must be clearly bright, above 300, and the shadowed centre must fall below 0.6 of it. For the two blend techniques at opacity 0.24, the lit centre must exceed 80, and the shadowed one must stay above 0.9 of that. At 0.95, the shadowed centre must drop below 0.7 of the lit one, so that the fix cannot simply switch shadows off for blending.

SCOPED_TRACE labels each technique in failures. The test finishes with CheckGlError and deletes the diffuse texture and both shadow maps. I set ambient, diffuse, specular and emissive colours plus specularLevel explicitly, so the brightness ratios come only from the shadow term and nothing else.